Building the record indexes for a large GEDCOM file spends more time and memory churn than it should. For each record it visits, the index builder creates fresh lists of keys, names, sort keys and targets, fills them, reads them, and throws them away. Over tens of thousands of records, that means a new allocation and free for every record, every list, and every index. I want the string and date indexes built with less per-record allocation overhead. The entries, their order and the tie ordering must stay exactly as they are now, because results must sort the same on every run.

Right now each overload of AddIndexEntries, the QString one and the CCmnDate one, declares its own local keys, names, sortKeys and targets. It hands them to CollectStringIndexEntries or CollectDateIndexEntries, then walks the targets and checks Usable or the date for each entry. BuildRecIndex calls it once per record that passes the flag and filter test. So every record pays for up to four list allocations and frees, even when it adds nothing or only one entry. Most records add a handful of entries, so allocation cost probably dominates for small lists.

My plan is to hoist the lists into BuildRecIndex so one set lives for the whole walk of a single index and gets emptied before each record. Qt's clear() on a QList drops the buffer, which defeats the purpose, so I need a way to empty a list that keeps its capacity. Erasing from begin to end does that for an unshared list, and I guard it with isEmpty so that nothing happens on a list never filled. The four lists go into a small struct templated on the key list type, since string indexes use a QStringList of keys and date indexes use QList<CGedDate>. A trait maps K to that key type, so BuildRecIndex can declare the right struct without splitting into two templates. I also considered making the lists static or thread_local inside AddIndexEntries. I rejected that because it ties lifetime to the process and would be wrong if indexes are ever built concurrently. Passing the struct by reference keeps ownership clear.

Inside AddIndexEntries I bind const references to the struct's members. That keeps the loop body reading keys, names, sortKeys and targets the same way as today, while the Collect calls get the mutable members. The loop logic itself does not change. One edge case matters: if a Collect call ever assigned a whole list rather than appending, capacity reuse would be lost, but results would still be correct. I should still check the Collect implementations. The targets list holds raw CIndexTarget pointers. Emptying it removes only the pointers, so ownership must have passed to the index or been released inside the loop for each record, just as with the old locals going out of scope. Clearing at the start of each call, rather than the end, also keeps a record from seeing the previous record's entries.

Alongside this, the individual record's index entry helpers compute the name and sort key with life span once per record and index, not once per entry. A place with several index forms would otherwise rebuild the same strings repeatedly. That belongs to the same effort to make index building cheaper.

A test should build the name, place and date indexes for a real file and compare their entries and order against what the old per-record lists produced. It should include records that add no entries and records that add several, so stale entries from a previous record would show up.